Several matching test files each carry their own private copy of the same local-metres scaffolding: a UTM origin in zone 29, conversion of local offsets to WGS84, a small map builder whose nodes sit at exact eastings and northings, and a helper for making trace points. The copies have already drifted apart; one has a link-chain builder and heading constants that the other lacks. The tests should share a single definition of this test world, so that fixes and additions land once and new matching tests can use it without copying code again.

The Marchal matching tests currently define, in an anonymous namespace, the constants kE0 and kN0, the heading angles kEast and kWest, a localToPosition that calls GPSPoint::convertUTMToWGS84 with zone 29 and band 'T', a World struct with node, link and chain, and a point helper that fills position, easting, northing and heading. The KARVEL tests repeat the origin, localToPosition and a World without chain, and they build eastward points by hand, writing each field of _node themselves. It is the same idea copied twice and already out of step.

I'll move all of this into a shared test header, local_world.h, inside a local_world namespace, and have both files include it with a using-directive. Keeping the names unchanged (World, point, kEast and the rest) means the test bodies compile without edits, which matters more to me than a tidier namespace-qualified style. The shared World has to be the superset, with chain included, so the Marchal tests still work, and point keeps its default heading of kEast so the KARVEL eastward helper can become a plain call to point. I'm checking that the old hand-built points in eastward used pi/2 as the heading, the same value as kEast, so nothing changes for those tests.

Because the helpers are no longer file-local, I have to watch for the header clashing with other names brought in by using-directives, and mark the free functions inline so more than one test file can include the header. The Marchal file may still need <numbers> and GPSPoint.h for its own uses, so I'll leave those includes alone. No new test is needed. What matters is that the existing Marchal and KARVEL suites build and pass unchanged with the shared helpers.